The simulator's environment device list cannot yet give the high-rate model in slot 3 its 4K receiver, so the new 4K indicator and watchdog cannot be tried without hardware. It should accept that entry and keep skipping entries that no slot or link can back.

Today the list "10:24g,10:wired,3:4k,bogus,7:ble" populates only 2 devices. Slot 3 is rejected because supportedDescriptor(3) is null while its send order is unbuilt, and slot 7 is skipped, probably because it waits for its Bluetooth link. Now that the catalogue reports slot 3 as supported, "3:4k" should be counted. The population count should therefore become 3, and enumerating the slot's 4K id, 0x1D57:0xFA65, should return its two interfaces. The single 0xFA79 match stays as it is.

I also want the refusals pinned down, not just the new success. An entry such as "10:4k" names a slot with no 4K receiver and must be dropped. "7:wired" must be dropped too, which shows that slot 7 is skipped on its wired link as well and not only on "ble". The test should add both entries so that the count stays at exactly 3. The parsing or supported-slot filter probably needs a look to check that it rejects a link a slot does not have.